Saving a slot from the save dialog is slow, because the dialog opens a connection of its own every time. That means every statement of the save is parsed afresh, and the main window then has to read its pages again. The dialog should use the main window's connection instead.

Opening a fresh connection did re-check the data file, and that protection must not be lost. If the file has been moved away, replaced by another file, or damaged since the program started, the save must be refused before anything is written. The message must name the file and give the reason.

Today the file checks live only in the Database constructor. It requires the path to exist, to be a regular file and to be non-empty, because SQLite would take an empty file for an empty database. Dialog relies on this by building a new Database from form->dataFile on each save. Once the dialog borrows form->runeDb, nothing looks at the file again, and the connection may have been open for a long time. I move those three checks into a checkFile helper. The constructor calls it, and so does a new public recheck that Dialog calls right after taking the main connection.

Existence alone is not enough. SQLite keeps the descriptor of the file it opened, so if someone renames the file and puts another in its place, this connection would write into the moved-away file. The path would still look fine. So at open time I stat the path and keep st_dev and st_ino. recheck stats it again and refuses with "Another file has been put in its place since the program opened it." if the stat fails or either value differs.

Damage written in place keeps the inode, so recheck ends with checkIntegrity. I expect checkIntegrity can tell from the header whether the file changed since it was found sound, but that still needs a look. The Dialog header comments need updating, and the save loop can move to deleteRows.

The save-fault tests should cover three cases: the file renamed away ("The file does not exist."), the file swapped for a copy ("Another file has been put in its place"), and the file with its header counter and a page scribbled over ("The file is damaged"). In each case exactly one message should be shown, and slot six should read as before once the original file is put back.